The compositor helper's pushed pointer position is taken as XWayland root coordinates as-is. That is right only when the compositor's global space and XWayland's root match in origin and scale. With scaled or mismatched monitors, the follower lands in the wrong place. The position needs to be laid onto the root properly, and a stale push should not override a fresh X11 reading.

Today `Position()` hands back `pushed_` as a bare POINT. A comment says both compositors put XWayland's root on their global space with the same origin and scale. `PointerPosition` then trusts it over everything else, subtracting only the primary's origin. When scales differ, that assumption breaks. The helper can now send the size of the global space alongside the position, as iiii or dddd, so I can map it onto the root. Older helpers still send ii or dd and fall back to the global area we last asked for.

So the header stores a `Push` rather than a POINT. `Position()` returns it raw together with a flag saying whether it came since the last question. That keeps the mapping out of the bus client, and `RootFromPush` does it with the root size. The flag lets the caller's chooser prefer X11's reading when no new push arrived. A test should pin down that the flag is true once after a push, false on the next ask, and that there is nothing before any push.